Printed and PDF reports show nothing beyond the report body. There is no report title, project name or file on each page, and when a long table runs past a page, its column headings are not repeated. Rendering a large PDF also gives no sign of progress and cannot be stopped. We want every printed page to identify the project and carry the current table's headings. We also want long report output to tell the caller how far it has got and to let the user cancel it cleanly.

Today the document output class holds a title and author and hands the finished file to a viewer or to the PDF renderer. Neither receives anything about the project or the table structure. It does not count lines either, so the renderer has no way to tell which lines form a table's heading. I want the class to own a page-furniture description: the title, a project string, and heading ranges given as line positions. Report writers mark where a heading begins, where its rows start and where they end. Counting line ends in NewLine is the simplest common unit the page renderer can map back to text blocks. Recording ranges is better than re-emitting headings in the RTF, because where the page breaks fall is only known after layout. The project string combines title and file name, with one falling back to the other when empty. An empty heading is ignored. Open must reset the counters and the furniture so a reused object starts clean.

Progress works as a callback. Once it asks to stop, the cancellation is sticky: status becomes a write error and the error text becomes "Cancelled." That way callers can abandon the file rather than report a failure. Close wraps this for PDF rendering, and the preview also receives the furniture. Tests should check the heading line ranges a table produces and that cancelling mid-render leaves Cancelled true with no file kept.